The per-character flow update does extra work on every frame. Before stepping any run it scans all runs once just to decide whether lead-in animations should start. Quiet steps, which have no executor or one that leaves runs as they were, still write the scene's current run and command pointers and clear the run's break flag. I want the update loop to do less per run while everything observable stays exactly the same. In particular, lead-in animations must still start from the runs as they were before any run stepped, and runs without commands must still be stopped whatever their flags.

Today the update body begins by looping over `m_FlowRuns`. If any run has a non-empty `LeadIns`, it calls `StartFlowCmdAnims` once. Only then does the run loop begin. In that loop a running run with no commands is stopped first. After that, paused or halted runs are skipped, and when dying, runs that are not death flows are skipped. Next comes `SoleCommandOf`, then the choice between the quiet path and the full path. The quiet path always sets `m_pCurFlowRun` and `m_pCurCmdRun` on `PlayScene` and sets `bBreak` to 0 before `StepQuiet`.

For the up-front scan, I want to fold it into the run loop and defer the start. I keep a `leadInsDue` flag. When the loop reaches the first run with entries, it starts the animations, and that reached run has not stepped yet. Before the first step that is not quiet, it starts them if any run at all has entries. It does the same before returning early through `leave`. This is equivalent because everything that can happen before that point is a quiet step or a stop. Each of those changes only its own run, plus the character's motion. That run had no entries, or the start would already have fired on reaching it. Effects are touched by neither. So the deferred start should find what the early start would have found. I put both helpers out of line and pass the flag by reference so it stays out of the loop's registers. The start does not also need to happen when the loop ends normally with the flag still set, because the loop reaches every run, so in a frame made only of quiet steps any run with entries has already fired it.

I also want the command-less stop to come after the flag tests, so the common path tests the flags first. To keep the behaviour, both exits must still stop an empty run. The paused, halted and non-death-flow branch stops the run when `CmdRuns` is empty. On the stepping path, `SoleCommandOf` finds nothing without commands, so an empty run is stopped when `c` is null. `deathFlow` becomes 1 up front when dying, because reaching that point already means the run is a death flow. None of these tests has side effects, so reordering them is fine.

For the quiet path, the pointers only matter if something reads them before the next step sets them or the update restores them. Only an executor can read them, so I set them only when `exec` is non-null. I drop the `bBreak` clear because a quiet step never reads the flag. My reading is that every step that does read it clears it first, but I want to confirm that in the full step path before relying on it.

Edge cases I keep in mind are these. The first run may be erased by a non-quiet step, in which case the index becomes SIZE_MAX. A hook may pause or stop a later run, and a paused or stopped run starts no lead-in. When HP runs out after a quiet step, the early-return start has to see the pre-step runs.

Tests should pin the start to the runs as they were before any step. One setup does it: after a first frame, give the wait in run 1 an entry due at one step. Then in the second frame vary run 0: a quiet wait, the same wait with HP 0 ending the update, a jump whose hook pauses run 1, a jump whose hook stops run 1, and the entry placed on run 0 itself. Each case should produce exactly one effect for the run that has the entry, with countdown 4. A second test should check that a command-less run stops whether it is plain, paused, halted, or not a death flow while dying, and that a wait run after it still steps unless the character is dying.